The tile map tests and the map panel tests each build their own document window by hand. Each makes the editor child, hands it the scripted prompt, adds entries "0", "1", … at the given positions, sizes it, shows it and waits until it is exposed. Each also has its own copies of the panel, action and list lookups and of the mouse drag. The two copies have already drifted apart. The tile map window should use the same shared document setup as the map panel tests, so a fix to how test documents are built reaches both. The tile tests must keep passing unchanged.

Today TTileWindow owns everything itself. It has a TMapFolders, the THttpTestServer, a TScriptedPrompt, a QStringList of messages and the unique_ptr to the TMDIChild. Its constructor fills the server with tiles at zoom 17 around the middle of the entries and points Settings().TileUrl at it. Then it creates the child, connects MapMessage into Messages, adds the entries, resizes to 900 by 500, calls UpdateView, shows it and waits with qWaitForWindowExposed. Panel(), Action(), List() and Drag() are near copies of what TMapWindow has in the map panel tests. The shared fixture header now gives a TMapDocument base with those members, a static Drag(QWidget&, from, to), and a protected Show() meant to run once the map is set up. So the fix is to derive TTileWindow from it and keep only what is specific to tiles.

The constructor keeps its server and tile URL setup and then calls Show(positions), because the tile URL must be in place before the child opens its map. View(), Projection(), PixelOf and the window checks stay as they are. Drag becomes a one-line forward to TMapDocument::Drag on View(). The Folders, Prompt, Messages and Child members go, and so do the includes only they needed: QAction, QTableView, QTest, the child, the http server and the map panel headers. The header now pulls these in. I still need to check that Show connects MapMessage into Messages the way the old constructor did, since the tile tests read those messages.

The subtle part is destruction order. The old class declared Child after Server, so the child, which may still be fetching tiles, went away before the server it talks to. With Child in the base class, the base's members outlive the derived Server. So I add a destructor that resets Child first, with a comment saying why, instead of moving the server into the base where the map panel tests have no use for it. Another difference: TMapWindow used to clear the entries' changed flag and the tile window never did. Whatever Show does now applies to both, and I should confirm no tile test depends on the entries being marked changed.

No new behaviour is being tested here. The check is that every existing tile map test still passes through the shared setup: the markers, the selection, panning by drag, and the entries across the antimeridian. While there, I drop the now redundant comment above EntriesAcrossTheAntimeridian, since the test name says the same thing.